The header comment on the balanced-digit product states a bound on the exact terms c[k] that is false: n·5000² + 2·32768·5000 is not below 2^50 at n = 2^26. The comment should give a correct bound, say whether the bound can be reached, and report the rounding-error figures from bench_rounding_margin precisely, so readers can judge how much margin doubles_to_limbs really has.

The comment says every exact term is an integer of magnitude below n·5000² + 2·32768·5000 < 2^50 for n ≤ 2^26. At n = 2^26, n·5000² alone is about 1.68·10^15, and 2^50 is about 1.13·10^15, so the inequality fails. The true bound sits under 2^51. The rejection threshold kLargestTerm in the rounding code is already 2^51, and its own comment wrongly repeats "< 2^50", so both comments need the same fix. Moving to 2^51 is the right correction, because the constant already uses that value. Tightening the range of n instead would change what the code claims to support. "Below" should also become "at most": an all -5000 input makes every product exactly 5000², so the bound can be reached.

The error paragraph is vague. "Near 10^-4" and "as large as before" say little about how close the worst case comes to 0.5. I'll replace them with the bench figures. A square of random limbs stays under 0.0006 up to n = 2^26, at 0.00018 at n = 2^23, against 0.14 there for limbs 0..9999. The adversarial balanced inputs reach 0.28 at 2^24 and 0.5 from 2^25. I'll state these plainly, without softening them. A test could assert that a product of all -5000 limbs stays below kLargestTerm at the largest n.